Copying a recorded interaction or a Body copies its whole payload, whether text, binary bytes or a JSON tree. That makes cloning records and passing bodies around expensive for large payloads. Copies should share one payload until one of them is changed. Changing one copy must never affect the others, and the existing body tests should keep passing.

Today Body exposes its payload as public members, data and json, and tests read and write them directly, for example body.json.as_object() and body.data.data(). A copy of a Body therefore deep-copies the string or the JSON tree. I want to keep the payload behind a shared handle and copy it only on write. Direct public members can't support that, because any code holding a mutable member reference could change a payload other copies still hold. So reading goes through data() and json(), and writing goes through mutable_data(), mutable_json() or set_data(). Each writer detaches first, unless this Body is the sole holder.

In this file the change is only from member access to accessor calls. Two details in NormalizeNfkc.NormalTextIsNotCopied matter. First, data() must return a reference to the stored string, so body.data().data() still equals the pointer of the string that was moved in. Second, the move must still reach the payload without a copy. The tests elsewhere should pin down several things. Copies share until one writes, and after the write only the writer holds a new payload. Equality compares content. A sole holder writes in place. Scrubbing and cloning keep the original unchanged.